The claps pad sounds different at every sample rate. Its noise is drawn once per model frame, so at 32 kHz it is a different noise, with its peaks elsewhere, about 2.5 dB higher than at 44.1 kHz. Scaling the level only keeps the power per hertz right. A clap should sound as it does at 44.1 kHz at every rate, peaks included, and tests should check this.

Today the claps model seeds a plain Noise_c and pulls one value per model frame, scaled by noiseGain = sqrt(sr / NoiseRate). That keeps the power per hertz in the passband, but the sequence of values in time still depends on the rate. At 32 kHz the same draws land at other moments, so the filtered bursts peak differently. No gain can fix that. The noise itself has to be a function of time, not of frame index. So I am adding a small noise source that draws on its own 44.1 kHz clock and is read at the model rate. Each frame it advances by a step of NoiseRate / model rate and linearly interpolates between the two draws around that point. Linear interpolation is cheap, and the filters after it only keep a few hundred hertz, where its roll-off barely matters. With the noise drawn at 44.1 kHz, the sqrt gain goes away, and NoiseRate becomes a double.

The test should show three things. At step 1 the reader returns exactly the Noise_c draws. At steps for 32 kHz, 48 kHz and 0.5, each value lies on the line between the two draws around its moment. At step 0.5 the position stays below 1 on alternate frames, so no new draw is taken on those frames. The factory-kit rate test can then also check peaks, not only levels. Cymbal 2 is excluded, because its partials are whole frames of its own rate.